The main window and its parts still go by cryptic German-style names (Thauptfenster, Taboutfenster, Button1), and callers reach controls through bare string literals such as "PreviewNewNames1". A typo in one of those strings only shows up at run time. The window and its controls should have readable English names, and callers should refer to controls through names the compiler checks. This benchmark program needs to follow that change.

This benchmark starts a WindowProgram and holds its window as a Thauptfenster. It fills the exchange fields with set_text("text_exchange", …) and set_text("with_exchange", …), triggers the preview through control_as<QAction>("PreviewNewNames1"), and takes the with field via edit("with_exchange"). The window class is being renamed to MainWindow. Controls are moving to named constants in nimbrel::control, and the window source now sits inside namespace nimbrel and derives its object name from control::main_window. So this program has to switch to MainWindow and to nimbrel::control::text_exchange, with_exchange and preview_item. I could keep passing string literals, since the lookups still take a std::string_view. But a misspelt literal only fails at run time, while a misspelt constant fails to compile.

I need to confirm that preview_item really maps to the old "PreviewNewNames1" action. Otherwise the benchmark would time something else, or control_as would hand back null before trigger(). The timing logic, wait_for_plan and the stall watch do not change. The window tests are moving the same way: MainWindow, control::suchmuster and control::about_item, with back_button replacing Button1. Once the build succeeds, running the benchmark checks that every control name still resolves.